When search scores every candidate and attribute filters are set, each candidate's document record is read just to refuse it. If the filters refuse nearly all candidates and no attribute mask was built up front, large candidate sets spend most of their time streaming records for nothing. Very selective filters on big candidate sets should be much faster.

Right now score_candidates calls keep_qualifying with the mask it was given, and that mask may be inactive. When it is inactive, every candidate's record is read to check the filters, and that costs several nanoseconds per record. The mask decision is made before anyone knows how selective the filters are, so a filter that refuses almost everything on a huge candidate list falls back to streaming. I want to check a probe of the first 4096 candidates on their records first. keep_qualifying returns how many it looked at, so I continue from that point. Only if at most one in eight of them passed do I build a late AttributeMask, with a budget of the remaining count times a per-record cost of about 48 attribute-list entries. If the build stays inactive because it would cost too much, I keep streaming with the original mask.

I skip the probe when the mask is already active, or when there are fewer than twice the probe size of candidates, since the saving cannot pay for it there. Answers must not change: out has to hold the same candidates in the same order whichever path runs. The new entry point needs a header declaration, and the call site needs the IndexView. Tests should compare the results with and without a late mask, cover the boundary at 2 × kProbe, and cover a mask build that stays inactive.